Several test files each carry their own small loops that load Vorrak.hlp and collect topic IDs in order. These copies drift and clutter the tests. The tests should share one helper for reading the help file back and one for listing topic IDs, as the data file already has.

The shared fixtures header already offers writeDataFile, writeHelpFile and readDataFile. There is no matching reader for the help file. So the help administration test has its own topicsOnDisk and idsOf, the session-end test and a command-line test loop over help.topics() inline, and the help dialog test builds ids() by hand. All of them do the same thing: take topics() and append each topic.id. I will declare readHelpFile next to readDataFile and add a topicIds function that returns the IDs in order. The header needs QStringList for that, and the fixtures source will include helpdata.h.

Returning plain topics keeps the helpers small, and callers still compare IDs with QCOMPARE. The session-end test loads HelpData itself because it checks the load status. It should keep doing so and only swap in topicIds for its loop. The dialog test can pass its in-memory helpData().topics() to topicIds. The existing comparisons pin down the behaviour. They should pass unchanged, which confirms that the order is kept.